Pictures look soft on high-DPI screens. Their drawing is made at one device pixel to the picture's pixel and then stretched, so printed text is blurred. The drawing should be made at the screen's own device pixel ratio, with text at the device's resolution. Lines and boxes must still cover exactly the pixels they cover at a ratio of one, and point() must read back the same colour at the same place at any ratio, fractional ones included. When a control moves to a screen with another ratio, its picture should follow and keep what was drawn. The picture box's black border should stay a clean one-pixel frame at any ratio.

Today the surface makes a Format_RGB32 image of exactly size_ pixels at 72 dpi, and nothing about it knows a device pixel ratio. line() draws with an aliased one-pixel pen between toPixel() of the two ends. box() fills four one-pixel edges for an outline. point() reads image_.pixel(p) directly. The picture box builds the surface with only the twips-per-pixel figure and draws its border with a pen's drawRect on rect().adjusted(0, 0, -1, -1). On a screen above a ratio of one, all of this is drawn small and stretched, so text comes out blurred.

The remedy is to give the surface a ratio, defaulting to one, and set it on the image with setDevicePixelRatio. The image is sized in device pixels, rounding up so that a fractional ratio such as 1.5 still covers the whole picture, with a small epsilon so exact products don't gain a column. A painter on such an image still works in the picture's pixels and keeps the 72 dpi font sizing, and text comes out at the device resolution for free. The difficulty is keeping the no-antialiasing promise that a colour reads back exactly where it was drawn. A one-pixel pen scaled by Qt at ratio 2 sits half a pixel off the pixel grid. A slanted line rasterised at twice the resolution also picks different steps than it does at one.

So horizontal and vertical lines become a fillRect of the box between the two end pixels, both ends included, which covers whole pixels at any ratio. I'll pull the existing min/max corner construction out of box() into a shared helper, because Qt 6's normalized() shifts a reversed rectangle. Slanted lines keep the plain pen path at ratio one. Above one, I draw the line at one device pixel per pixel on a transparent image the size of the picture, so Qt clips it as it would at one. Then I blit only the line's bounding box onto the real image without smoothing. I could instead alter the pen or the transform, but neither reproduces the ratio-one stair-steps. A full-size scratch image per slanted line costs memory, and a smaller one would clip differently at the edges.

point() then reads the device pixel under the centre of the logical pixel, clamped to the image's last row and column for fractional ratios. bringUpToDate() has to recreate the image when either the device size or the ratio differs, not only the pixel size. For changing ratio, a still-blank surface only records the ratio and marks the image stale. Otherwise I paint the old image over a fresh blank one across the logical size with smoothing off, so colours survive unchanged. resize() keeps drawImage at (0, 0), which is in logical coordinates now that both images carry the ratio.

The outline edges move into a small shared routine for a one-pixel frame. The picture box can then use it for its border instead of a pen rectangle that reaches past the right and bottom and drifts above ratio one. The picture box passes devicePixelRatioF() at construction and checks it in ensureSize(), so a move between screens is followed. The test helper that counts ink has to iterate over logical pixels and sample at each pixel's centre in device space. The text-layout test should also run at a ratio of two.

Tests should pin down several things. point() must return the same colours after lines, boxes and outlines at ratios 1, 1.5 and 2. A slanted line must cover the same logical pixels as at one. setDevicePixelRatio must keep a drawing and stay blank for a blank surface. The frame must cover exactly its border pixels.